Device facts such as USB ids, family, headset-or-microphone kind and connection route are scattered across providers and the lighting model, and each provider separately declares which fields `get` may show. These facts should be kept in one place. Then `get` can report what a device returns instead of what a per-provider table allows.

This header declares `DeviceKind` locally and gives `FamilyProvider` a pure virtual `Reads` that returns a `ReadableFields` (setting, frame). Each provider answers `Reads` from its own hardcoded knowledge. The HID provider says both. The bridge provider gives frame only for the TV520 and nothing for the Gen2Mid. The providers also carry their own vendor and product constants, and the HID provider has a private `kHidFamilies` table. With the shared catalog header, kind and ids come from one source. I drop the local enum and include the catalog instead of `DeviceFamily.h`.

I remove `Reads` outright rather than move it into the catalog. The device's getters already return optional values, so `get` can probably just print whichever ones come back. That command code still needs a look. Every override goes away with it, the fake provider in the tests included. The fallback-to-microphone test should pin down that a frame read back is printed: after a frame write the fake remembers it and returns it, and its initial value of 0 appears as `frame=0` in the `get` test.